The map tree control and the map list control each carry their own copy of the same column-width memory. That copy covers setting a width and remembering it when it is above zero, reporting the remembered width of a hidden column, applying a saved column value, and hiding or showing a column. The two copies have to be kept in step by hand and can drift. I want one shared behaviour for remembering and restoring column widths that both controls use. Hiding, showing and restoring saved layouts should still work as today. The tree control must still never hide its tree column.

Today CMapTreeCtrl and CMapListCtrl each keep a remembered_ vector of uint32_t widths. They also each define the same set of members: SetColumnWidth, which remembers any width above 0; RememberedWidth, which prefers the live width and otherwise returns the stored one, or 0 when out of range; SetRememberedWidth; IsColumnShown; and a ToggleColumn body. That body stores the width and sets it to 0 when the column is shown. When the column is hidden, it restores the remembered width or falls back to a default. The real differences include the base class (TreeControl or ListControl) and the fallback. The tree's fallback is the title's text extent plus 12. The list's fallback is FallbackWidth. The tree also seeds remembered_ with one entry for its tree column.

My plan is a class template, RememberedColumnWidths<Base>, that derives from the control base and owns the vector and these members. It would take the initial column count in its constructor, so the tree passes 1. It would also offer helpers for column insert and delete and a ToggleColumnWidth(column, fallback). I prefer a mixin template to a free helper that takes a reference, like the current ::ApplySavedColumnValue(*this, ...). The helper approach would still leave the storage and the SetColumnWidth override duplicated in each control.

ToggleColumn keeps its own range check in each control: the tree still refuses column 0, while the list accepts it. The tree's ApplySavedColumnValue keeps its tree-column guard and then calls the base version. The list drops its wrapper entirely. The insert path must record the width read back after the insert, and delete must erase at the same index. The headers change base class and lose the duplicated declarations. Any callers of IsColumnShown, RememberedWidth or SetRememberedWidth still need a look to confirm they reach the mixin. Tests should cover several cases. Toggling a column hides it and then restores its earlier width. A column hidden before any width was remembered gets the fallback. Inserting and deleting columns keeps the remembered widths aligned. The tree column can neither be toggled nor hidden by a saved value.